Test files each define their own in-memory input and output file classes, and these copies are nearly identical. One suite has StringInput and StringOutput, another has TrickleInput and StringOutput. There should be one shared set of in-memory test files that all tests use, so the copies cannot drift apart.

This test file defines two classes at the top of its anonymous namespace. StringInput implements zerkon::InputFile and serves reads from a std::string, copying up to the requested size. StringOutput implements zerkon::OutputFile and appends written bytes to a public `bytes` string. The text stream tests carry the same StringOutput, plus a TrickleInput that caps each read at a `step`. That is the same idea with a read-size limit. Keeping these copies in sync by hand is pointless.

I'm moving the classes into a shared header that both suites include. The shared StringInput takes an optional read step, so it covers both the plain case and the trickle case. Here I only drop the local classes and include the header. The `using namespace zerkon::testing` that is already in this file should pick up the shared names. I still need to confirm that the shared StringInput's default step still hands out the whole requested size per read. The rewrite tests here depend on that, and they should behave exactly as before.